FFI::Misc does not yet expose the raw joystick natives close_raw_joystick and convert_rawjoystick_to_controller. Their places in the definition order are only placeholder comments. Scripts that call these by name fail. Both should be defined on FFI::Misc like the other natives.

Right now ffi_misc_define registers rows for status, clipboard, mapping and device natives, and defines the formats and HTTP natives through their own define calls. At the two spots where the raw joystick natives belong there are only comments. FFI::Misc.instance_methods(false) therefore lacks both joystick names. The input code probably owns the joystick handles and their lifetime, so I want the definitions to come from that side rather than be copied into a misc row table. I'll include the input FFI header and call ffi_input_define_close_raw_joystick and ffi_input_define_convert_rawjoystick where the comments are now, which keeps the existing order. I still need to check that those helpers are present on the input side and are declared in engine/input_audio/ffi_input.h.

The FfiMisc.DefinesItsNatives test checks the sorted method list exactly. It has to gain :close_raw_joystick and :convert_rawjoystick_to_controller in their sorted places, after :android_get_sharedPreferences and before :create_uuid. The rest of the expected string stays the same, only rewrapped. That pins both names as instance methods defined on FFI::Misc itself and catches anything accidentally dropped or added.